The tonecanvas program keeps all of its variables in one global record that lives as long as the process. Every caller that runs the program in pieces has to clear that global by hand, and two runs on different threads would share and trample the same state. The fuzzer, the benchmarks, the render driver and the unit tests all do this. Each run of the program should own its own fresh record, and the current run's record should be reachable from the running code, so that runs are isolated and start clean without manual resets.

Today the tonecanvas header declares `extern CanvasState canvas`, defined once in the program's source. `composition_step` binds a reference to that global. This fuzz harness imports it with `using tonecanvas::canvas`, resets it with `canvas = {}` before each input, and `check_settings` reads `lowest_frequency`, `highest_frequency`, the two switches and `paint_colour` straight from it. Nothing ties the state to a run. A caller that forgets the reset inherits leftovers, and concurrent runs share one object.

I'm replacing the global with a per-run record built on a generic `services::RunRecord` template. `CanvasRun` is the RAII object that owns the record, and `canvas()` returns the record of the run on the calling thread. Constructing a `CanvasRun` replaces the reset. I keep a function rather than a global reference because the record has to be resolved when it is used, not bound once. In this harness I construct `tonecanvas::CanvasRun run` where `canvas = {}` used to be, and every read becomes `tonecanvas::canvas().…`. That includes the `last_key == "0"` check in `step`, which is a lambda capturing by reference inside the same function, so `run` is still alive whenever `step` executes. The run object has to outlive every step, so it stays a local of `LLVMFuzzerTestOneInput`.

Other callers need the same treatment. The render driver's reset becomes a `begin_run` that hands back an owning pointer. The tests hold a `CanvasRun` as a member with a `canvas` reference to its record. `run()` creates its own. The benchmark now seeds from `set_starting_settings`. The fuzz checks themselves keep their conditions and messages. A test should pin down that `canvas()` inside a run sees that run's record, and that a fresh run starts from default settings.